The export window and its two configurations, vehicle export and trip export, call their shared configuration a "spec". That name says nothing about what the struct holds: window name, caption, archive, record length, columns, file and sheet name, help. The project headers are also being regrouped into core, platform and shared areas, and the archive's open and load results should now be checked with an explicit success or failure query instead of being tested as a boolean. The export window should build against that new arrangement, carry a descriptive name for its configuration, and behave exactly as before.

Today `ExportWindow` keeps a `const ExportSpec&` and uses it for everything that separates the vehicle export from the trip export. The constructor sets the object name and window title from it and builds the `ExportTable` from its columns. The toolbar label, the grid column widths, `filePath()`, the archive load in `FormShow`, the sheet name in `cmdEsportaClick` and the help in `cmdGuidaClick` also read it. The struct is a layout description, so I am renaming the type to `ExportLayout` and the member to `layout_`. I am also updating the header comment that says each export is this window "with their own" configuration.

For the public accessor I am not using `layout()`. `ExportWindow` is a `QDialog`, and `QWidget::layout()` already returns the widget's `QLayout*`. A member with that name would hide it and make calls ambiguous to read. `exportLayout()` avoids the clash. The static accessors on the subclasses get names that say which export they belong to, `tripLayout()` on `TfrmExpServizi` and `vehicleLayout()` on `TfrmExpAutoparco`, instead of one generic name on each. The tests call these, so they must follow.

The includes have to follow the regrouping. Guida and OpenURL move to shared, and Environment, Spreadsheet, HelpTexts and ExportTable move under shared/core. ProgressNotice and UiPort move under platform, since they touch the UI toolkit. PictureCommands stays where it is. These are path changes only. The code using `env::programPath`, `ui::WaitCursor`, `ProgressNotice` and `spreadsheet::save` is unchanged.

The one behavioural spot is the error check after `table_->load`. Right now `if (error)` relies on the result converting to true when loading failed. The archive result type is moving to explicit queries, so the check becomes `error.failed()`, and the window still shows `ArchiveError::message()` only on failure. I need to be careful with the polarity here. In the benchmark child, `!archive.open()` meant "opened fine", so the matching form is `archive.open().ok()`, not a literal negation. Getting either of these backwards would show an error on every successful load, or scan an archive that failed to open. The enabling of `cmdEsporta` and the count text still depend on `table_->isLoaded()`, not on the error, so they are unaffected.

The reference member keeps its lifetime guarantee. Each layout is a namespace-scope const object (`kLayout` in the trip export, presumably the same in the vehicle export), so binding `layout_` to it in the constructor stays valid for the window's life. Other places need the same treatment: the subclass constructors and their static accessors, the benchmark child's `readOnly` and `writeFile`, and the test helpers such as `fullRecord` and the file-reading helper. `TfrmExpAutoparco` also needs a look, to confirm it defines `vehicleLayout()` with the same shape.

The existing export tests should keep passing with only the renamed calls. They should pin down that opening on a missing archive creates it and shows "Nessuna scheda in archivio". They should check that the exported file lands at the layout's file name and sheet name, and that a failed load still raises the error message while a successful one does not, since that check is the line whose meaning could flip. The scan-thread comparison, which builds archives from `fullRecord` over a layout, should still produce identical files for one and three threads.